The crl subcommands (generate, show, export, import) say nothing when given an option they do not read. A mistyped flag, or "--next-update" put anywhere except right after the CA ID in "crl generate", is dropped, and the command runs as if it were never typed. For generate that means the default validity is used with no hint. An operator should see a warning on standard error that names each option the command ignored, in the same form the other shell commands are starting to use.

Today crl_generate reads the hours only when there are at least four words, the word at index 2 is exactly "--next-update", and a value follows it. If any of that fails, kDefaultHours is used with no message. crl_show, crl_export and crl_import read their positional words by index (the CA ID, and a path for export and import) and never look at the rest. So a stray "--json", a typo of "--next-update", or "--next-update" with its value missing is dropped silently. The shared options code now has CommandWords, which remembers the words a command read and warns about any leftover word that starts with "-". It also has warn_unread_options for commands that read only positional words.

For crl_generate I use CommandWords with two positionals and value_at(2, "--next-update"). I choose value_at over value() because it keeps today's exact behaviour: the option counts only at index 2 with a value after it. value() would also accept it later in the line, which would change what gets read. Anywhere else, or with no value, it is now named in the warning instead of vanishing. The warning goes out before the hours are parsed, so a bad number still fails as before, after any warning. For show, warn_unread_options with two positionals is enough. For export and import I use three, so the path word is never mistaken for an option. Note that a path that begins with "-" after those words would be named.

Tests should pin down these cases. "crl generate CA --next-update 48" uses 48 hours and prints no warning. "crl generate CA --bogus" warns with the text 'Warning: crl generate ignores option "--bogus"'. "crl generate CA x --next-update 5" warns about "--next-update" and uses the default. Each other subcommand should warn about an unknown flag under its own reader name.